Importing a Toporobot file whose trips ask for the declination computed from the massif's model silently applies the model's creation values when nobody has set them, which turns the survey by about -30 grads for a 2007 trip. Before anything enters the massif, the import should ask the caver to set the model, use the file's own declination, or cancel.

This file is the test's fake report, which records status texts, messages and warnings. The report interface is gaining a pure virtual question: the import asks it once the whole file is read, and the answer is the model as it stands, the file's own declination, or import nothing. Without an override the fake no longer compiles. It also has to let each test pick the answer. I give it a std::function that returns the choice and a vector that keeps each question's text. When no function is set it answers Annule, so a test that never thinks about declination cannot pull in an unset model by accident.

The tests should pin down several cases. A file with an automatic trip and an unset model asks exactly once and, on Annule, leaves the massif untouched, with ImporteToporobot returning false. Fichier uses only the field minus the geodesic angle. Modele uses the model as it is at answer time. A file with no automatic trip asks nothing. That last case is probably what FixeDeclinaisons decides, and it is worth checking there.